The per-minute line limiter's admission check takes a timestamp that it does not appear to use, while its callers already roll the minute themselves before asking. That wrongly suggests the check looks at time. The interface should say plainly that admission depends only on the current minute's counts.

In LinkServer::logConsole I take `now` from the clock and call rollConnectionMinute(now). Only then do I ask connectionLines_.allow(now, textIndex == kTextConsoleConnected). GprsLink::nameLine follows the same pattern with rollNameLines(now) and then nameLines_.allow(now). As far as I can read, the body of MinuteLineLimit::allow only compares written_ against perMinute_ and bumps counters. The time argument is probably dead weight. Its comment, "may be written at `now`", invites a later caller to skip the roll and expect allow to handle minute boundaries.

One option is to make allow roll the minute itself. But the separate roll helpers own the minute reset and probably the closing line for held lines, so I keep them. Instead I drop the parameter, keep `counted` with its default, and reword the comment to "after roll". Both call sites change. A test should pin the limit: after perMinute_ lines, allow refuses, and a refused line only counts toward the closing line when `counted` is true.